The Tools menu in the main window has no keyboard mnemonic. Every other top-level menu (File, Edit, View, Convert, Search, Insert, Help) can be opened with Alt plus its underlined letter, but Tools cannot. Tools should get the same Alt+T access as the rest, for keyboard users and for consistency.

In TMainForm::BuildMenus the Tools submenu is created with the caption U"Tools", with no ampersand. The tests list the other top-level captions as "&File", "&Edit", "&View", "&Convert", "&Search", "&Insert" and "&Help", so Tools is the only one without an accelerator. The fix is to change the caption to U"&Tools". That puts the mnemonic on T, and the "T" key should not collide with the other captions' mnemonic letters. The menu's identifier "ToolsMenu" and its items stay the same, so anything that finds the menu by that name is unaffected.

Code that finds the menu by its visible text does need updating. The main-window tests compare the full list of menu-bar captions, and they also look up the Tools menu with text() == "Tools" before emitting aboutToShow. Both must now expect "&Tools", or the lookup fails at ASSERT_NE. Other places that match on the plain "Tools" text probably need the same check.